On the internal observation ("OBS") of a sale, Confirm fails when the sale already has an observation row whose text is NULL, and possibly when the text is empty. The dialog opens on that row, but every save is refused with the message that the observation was changed at another station, and nothing is written. Retrying never helps. The check should compare exactly what the dialog read, including a row that holds no text. Confirm should then replace or remove that row like any other, and keep refusing only when another station really changed it.

Today `observacaoLer` keeps two members. `obsExiste_` records whether the sale has its `SAIDA_OBS` row, and `obsLida_` is a `QString` filled from `OBSERV1` with `asString()`. The save passes only that string to `MultFunctObservacaoSql`, which uses it in two ways. A null `QString` means "there was no row" and produces `IF EXISTS(... ) THROW`. Anything else produces `IF NOT EXISTS(... AND OBSERV1=<text>) THROW`. The batch therefore knows nothing about whether the row existed. It guesses that from whether the string is null.

That guess breaks on a row whose column is NULL. After `asString()` the value is either a null `QString`, so the batch believes there is no row and throws because one exists, or an empty string, so the batch compares `OBSERV1=''`, which is never true against NULL in SQL. Either way the guard throws `OBSERVACAO_ALTERADA` every time. The user sees "alterada em outra estação" and can never write. An empty-text row may fall into the first case too, depending on what `asString()` hands back. The cause is that three separate facts are packed into one string: whether the row exists, whether its text is NULL, and what the text is.

I want the reading to carry all three. I'll add a small struct in the header, `MultFunctObservacaoLida` with `existe`, `nula` and `texto`, and use it both as the member `obsLida_` (replacing `obsExiste_`) and as the parameter of `MultFunctObservacaoSql`. The SQL then picks one of three guards. With no row it keeps `IF EXISTS`. With a NULL column it uses `AND OBSERV1 IS NULL`. With text it compares that text through `SqlTexto`. I could patch the reader to turn NULL into a sentinel, or coalesce the column in SQL, but that still confuses an empty string with NULL and a missing row with either. Separate fields keep the comparison exact, and the struct stays testable as a pure function.

Several callers follow from this. `observacaoLer` resets the struct, sets `existe` from `q.isEmpty()`, returns early if there is no row, and otherwise takes `isNull()` and `asString()` from the field. `FormShow` can always put `obsLida_.texto` into the memo, since it is empty when there is no row. The "must be informed" check in `SBSalvarClick` uses `obsLida_.existe` with the same meaning as before. The record sent with `Db::Envio` should carry the row and NULL flags next to the text as `LIDA_LINHA` and `LIDA_NULA`, because what the batch found standing is part of what it sent. The refusal message shows "(nenhuma)" when the text read back is empty, which now covers a NULL or empty row as well as a missing one.

On edge cases, a NULL row with empty typed text must still reach the delete branch, and a NULL row with new text must reach the update, not the insert. The existing update-or-insert under `UPDLOCK,HOLDLOCK` already handles that once the guard passes. A row with real text keeps its old guard unchanged.

For tests, the SQL table tests switch to the struct. A default struct gives the old `IF EXISTS` line, and `{true, false, "O'Neil"}` gives the quoted comparison. A new case `{true, true, {}}` must produce the `OBSERV1 IS NULL` guard. On the dialog side, a test should seed a row with NULL and one with empty text, type new text or nothing, and confirm. It should expect the row to be replaced or removed, `MultFunctConfirmado` to be set, and the window to close, with no refusal.